Game titles read from a cartridge or ROM header can hold bytes that are not clean text, and the CLI treats them differently from command to command. `qz info` cleans a title up for display. `qz list`, the "Wrote…" lines after a write, and the read, backup and restore messages print it raw, and the progress line does too. JSON output is also inconsistent: `list --json` replaces bad bytes, but the status and job JSON do not and may fail on them. Every command should show a title the same way, and JSON output should never break on odd bytes.

Right now each command formats its own output inline. `RunList` builds an `nlohmann::ordered_json` array by hand and dumps it with `error_handler_t::replace`. Its table is a run of `printf` calls using a file-local `Hex` helper, `MegabitText` and `SaveSizeText`. `RunWrite` assembles its "Wrote … at …" line in one large `printf` with three conditional string arguments. The slot commands' read, backup and restore messages pass `game.title.c_str()` straight through. Elsewhere, `info` runs the title through `DisplayText`, and the status and cart-job commands call plain `out.dump()`. I expect that default dump throws on invalid UTF-8 rather than replacing it, but I should confirm how those commands handle it. So the same title can look different, or break, depending on which command prints it.

The cause is that there is no single place that decides how a title or an address reaches the user. I want one shared module of output texts that every command includes:
- `ShownText` for titles.
- `AddressText` in place of the local `Hex`.
- `JsonText` for every JSON dump, so all of them use the same error handling.
- `GameListJson` and `GameListText` for `list`.
- `WrittenLine` for the write report.

I could instead patch each call site with `DisplayText` and copy the replace handler into each dump. That would fix today's inconsistency but leave the next command free to drift again. Pure functions that turn data into strings can also be tested without a cartridge, which the inline `printf` code cannot. For the same reason `info`'s `Describe` should return a description value rather than building JSON and text inline.

To keep `GameListText` free of the link, I pass it a small `CartUsage` holding ROM used, capacity, save used and `kSaveRamBytes`. One consequence is that `GetCartCapacity` is now called before the function knows whether the list is empty. Before, it was only reached when there were games. That is probably harmless, but I need to check it does no I/O that could fail on an empty cart.

In `RunWrite` I build a `notes` string from the no-save case and the logo-put case. That lets `WrittenLine` stay simple and keeps the existing wording: ", without a save area" and "; " followed by `kLogoPutText`. The progress line in `JobHost::Progress` also carries titles, so I copy the report and pass its text through `ShownText` before `FormatProgressLine`. The original report stays unchanged for the `lastKind_` bookkeeping. The status and job commands just switch to `JsonText`. Once the list code stops using it, this file's nlohmann include can go.

Several details must not change. The address should still print as six uppercase hex digits with a `0x` prefix. The empty-cart message, the column header, the singular "game" versus plural "games" in the summary, and the 1-based slot numbers should all stay as they are. The JSON key order of slot, title, address, size, save_offset and save_units should also be kept.

Tests on the new texts should pin down a few things:
- A title containing control or non-ASCII bytes comes out identically through `ShownText`, the list table, the written line and the list JSON.
- `JsonText` returns valid output rather than throwing when a string holds invalid UTF-8.
- The table format, the empty-list message and the one-versus-many summary match what `qz list` prints today.